A supply another program creates is trusted too far with its numbers. A negative amount in its creation message would take ammunition away when touched, and a very large respawn time overflows the countdown when the supply hides, which can make it come back at once or behave oddly. Supplies from other programs should give nothing for a negative amount and should wait as long as the countdown allows for a huge respawn time.

Right now the CCommonSupply constructor casts the word at offset 72 of the creation message straight into amount_, so a value like -500 becomes a negative amount. Hide then computes respawnSeconds_ * 1000 in 32-bit int when announcing, and a value near 0x7FFFFFFF overflows, which is undefined and in practice gives a negative or wrapped countdown. Both numbers come from another program, so neither can be assumed sane. I'll floor the amount at 0 in the constructor with std::max. I'd rather clamp at the point of reading than guard every place that gives the amount. For the countdown I'll do the multiply in int64_t and clamp to the range 0 to INT32_MAX before narrowing. That also covers a negative respawn time and keeps -1 as the non-announce marker. The source file needs <algorithm> and <cstdint>.

The test builds a creation message from another owner with -500 at offset 72 and 0x7FFFFFFF at offset 76, then receives it. It checks that GetAmount is 0 and that touching it leaves a shells count of 10 unchanged. It also checks that the supply hides and that GetCountdown is exactly INT32_MAX. The test file needs <cstdint> for uint8_t and the U32 casts.